The installer's run transaction is spread across the install configuration class. The run lock, the journal and the "run not yet settled" flag are three separate members. The steps that depend on each other are written out inline: moving a file aside, copying it before an edit, syncing and committing, undoing and releasing the lock. That makes the undo/commit ordering easy to break and hard to test on its own. I want the lock, journal and settle state handled as one unit with a small set of operations. The installer should keep only the reporting of failures. Behaviour seen by users must not change.

Today `InstallConfig` holds a `Journal fJournal`, a `RunLock fRunLock` and a `bool fUnsettled`, and it coordinates them by hand. `RemoveExisting` builds a held-aside name, notes the move, then renames. `KeepBeforeEdit` copies the file, syncs the copy, and notes a Before record, unlinking the copy on any failure. `CommitRun` collects every path in the journal records, syncs their volumes, writes a Commit record, settles and discards. `SettleRun` undoes, discards the journal, releases the lock and only then removes the folders left for last. Almost every method starts with `fJournal.IsOpen()`. The rules that matter (a copy is whole and on disk before the journal names it, the sync comes before the commit, the lock is released before the last folders go) live in the caller, mixed in with report wording.

I'll pull these into a `RunTransaction` member that owns the lock, the journal and the unsettled flag. It will offer `Begin`, `Note`, `NoteIdentity`, `NoteNewFolders`, `MoveAside`, `KeepBefore`, `Commit`, `Undo`, `Close` and `Release`, plus a `Lock()` accessor. I still want that accessor because `BeginTransaction` needs the acquire callbacks and the refusal details (Foreign, NotAFile, Error) to word its messages. I considered keeping a bare journal and adding helpers to `InstallConfig`, but that leaves the ordering in a class whose job is installing. Merging the lock and journal puts the undo-then-release sequence in one place. `HasUnsettledRun` in the header then reads `fTransaction.Unsettled()`.

Reporting stays in `InstallConfig`. A new `ReportJournalFailure(path)` sends the transaction error to the warning output and the failure list, the same pair `NoteChange` produced before. The error paths need care. `MoveAside` can fail in the journal or in the rename. I'll tell them apart by `error == 0` for the journal case, and otherwise keep the old "cannot move … out of the way" warning using the reason. `KeepBefore` with an empty reason means the copy failed, which keeps the "could not be copied before its edit" message. Any other reason is a journal failure. `Commit` returns the sync error as a failure and returns a non-fatal warning through an out-parameter. That keeps the old behaviour where a failed Commit record only warns and the run still counts as committed.

Several guards move inside. `NoteChange` and `NoteFolderIdentity` no longer check `IsOpen` themselves. The transaction's `Note` and `NoteIdentity` must probably return true, with an empty error, when nothing is open, as the old guards did. `NoteNewFolders` used to report each failed level under that level's leaf. Now it reports under the leaf of the requested path. That is a small wording difference I accept. `TrashExisting` still walks the missing levels itself for its own folder creation, and only its error source changes. `InstallItem` in another file switches `options.inPlace` to `fTransaction.IsOpen()`. `EndRun` and `SettleRun` call `Release` and `SetUnsettled` on the transaction, and the `RunLock.h` include gives way to the new header.

The edge cases I need to keep: `SettleRun` still calls `Release` after an undo that has already released. That must stay harmless, as it was with `fRunLock`. `Undo` itself must keep releasing the lock before `RemoveFoldersLeftForLast`, and must return the problem list so the caller can show message 1124. A failed `Begin` must release the lock. On the keep path, a failed commit closes the journal instead of discarding it, so the deinstaller can later undo everything.

Tests should cover the transaction directly:
- Note and NoteIdentity succeed silently when closed.
- MoveAside reports errno zero for a journal failure and the rename errno otherwise.
- KeepBefore leaves no stray copy after either failure.
- Commit writes nothing and keeps the journal when the sync fails.
- Undo restores held and Before entries, frees the lock before removing the last folders, and returns its problems.
- The unsettled flag toggles as EndRun and SettleRun expect.